The QN-01 and QN-02 editors each carry their own copy of the SAVE PRESET page, the save icon and the preset file handling, so fixes have to be made twice and can drift apart. One gap is in "Save over": the save menu can stay open while the preset's file changes underneath it, for example when the host restores a state whose preset file may not be replaced. Choosing "Save over" then must not write to that file. It should open the SAVE PRESET page with the preset's name filled in, so the user picks a target. Both plug-ins should behave the same way.

Today the QN-02 rack panel owns everything for saving directly. That includes presetNameField, folderChoice, newFolderField, saveAction, cancelAction, saveButton, the saveForm with its pendingReplaceFile, onFolderMenuResult, getSaveTargetFile, onFileChooserResult and writePresetFile. The QN-01 editor has its own openSavePage, confirmSave, onSaveClicked, setSaveFolder and getSaveTargetFile. The two already share qn01::FolderMenuChoice and the menu item constants, but the page logic itself is written twice.

I want one save page object that both editors hold. On QN-02 the rack panel keeps page switching and the readout. The save page's fields and actions move to presetSavePage. The save icon moves to chrome, and the chooser and file writing move to presetBrowser. QN-01 then reaches the same page through ed().presetSavePage. I could have kept thin forwarding methods on each editor so the tests stay untouched. I decided against that: it keeps two surfaces alive that can drift apart again. The tests should name the part they exercise.

The behaviour I care about is "Save over". The handler probably relies on the preset file the processor reported when the popup opened. The menu is asynchronous, so a host state restore can land in between. It can point presetFile at a path outside the user folder, and getPresetFile then returns an empty File. Whatever was remembered at open time is stale by then. The shared onSavePopupResult should call getPresetFile again when saveOverItem arrives. If that now returns nothing it can replace, it falls back to opening the save page, pre-filled from the preset's name, rather than writing anywhere. A remembered file is the easy route the current shape invites, but it is exactly what lets a stale target through.

Some edge cases. The restored state keeps the name "Kick" and the category "Drums" but drops the replaceable file. The page still opens with "Kick" in the name field, so the user only has to confirm a target. The invariant the step runner already checks must keep holding through the move: once the panel leaves the save page, presetSavePage.saveForm.pendingReplaceFile has to be empty, so no replace stays armed. Cancel, Escape in the new-folder field and the save icon all change pages, and all of them have to keep clearing that state from inside the shared object.

Other places have to follow. The QN-01 editor tests move to ed().presetSavePage and pull in the shared menus and layout headers. The preset-rule tests that were copied across both processors, such as stepping through the list with wrap-around and a failed save changing nothing, move into a shared support file. Each plug-in gives a traits struct with its extension, its message texts and the targets it refuses. The QN-02 panel tests need the menus header for saveOverItem, and every access to a moved member has to be re-pointed.

For the new test I load Drums/Kick, check that getPresetFile returns it, and go to page 3. Then I restore a QN02State whose presetFile lies under Elsewhere and assert that the processor now reports an empty File. Only after that do I deliver saveOverItem straight to onSavePopupResult. The test expects page 6 and "Kick" in the name field. Delivering the result directly, without a real menu, keeps the test deterministic and still pins down the re-query at choice time.